The diagnostics screen's SAM status can go stale. It updates only when the SAM list changes, but that verdict also depends on whether the RFID reader is active. When the reader goes up or down with the same SAMs, the SAM status should refresh too.

Right now the Diagnostics constructor forwards ValidatorRfid::samChanged to Diagnostics::samChanged. It forwards ValidatorRfid::activeChanged only to rfidServiceChanged. The SAM verdict probably reads the reader's active state as well, but that still needs a look. If so, a reader that drops while its SAM list stays the same leaves the SAM indicator showing the old result. This gets worse because the rfid model is meant to stay quiet on repeated status. The new test, rfidRepeatedSamListKeepsItsObjects, expects no samChanged at all when an identical SAM list arrives again.

The simplest fix is to also connect activeChanged to samChanged in the constructor. The SAM verdict then re-evaluates when the reader toggles. I am not making the rfid model emit samChanged on activity changes, though the quiet-on-repeat contract the test pins down would not catch it, since every repeated status in that test carries the same state. A spurious samChanged when nothing visible moves is harmless, since the property just re-reads. A test should toggle the reader's state with an unchanged SAM list and check that Diagnostics emits samChanged.